When a Greek verb is built from its infinitive, the guessed active aorist stem is often one that Greek cannot write. A velar or labial sits next to σ where Greek writes ξ or ψ (πλεκσ instead of πλεξ). Sometimes the guess has no vowel left at all, because it came from editing another verb's ending. Conjugations such as έπλεξα, έγραψα, έδειξα, ανακάλυψα or άρχισα then come out wrong. Active aorist stems should always be valid Greek. When the guess cannot be used, a sensible stem should be derived from the present stem's last letters. Middle verbs must stay unchanged.

In Verb::from_infinitive, when the verb is not oxytone-handled elsewhere, the aorist comes from guessed(), using kGuessPassive for middle verbs and kGuessAorist otherwise. Whatever it returns is stored through plain_utf8 with no further check. The guesser works by editing endings learned from other verbs. So it can produce a stem ending in κσ, γσ, χσ, πσ, βσ or φσ, which Greek spells ξ or ψ. It can also produce a string with zero syllables. Neither can be conjugated properly.

I will add a post-pass for active verbs only, applied after the guess. If the guess is empty or syllables() reports 0, I throw it away and derive a default from verb.stem. Otherwise I only merge a final consonant plus σ into ξ or ψ. I prefer fixing the result to touching the guesser. The guesser serves both voices and many patterns, while the spelling rule is local and certain. The guard `!verb.middle()` leaves passive stems exactly as they are now.

The default follows the stem's last letters. First, a final ν after χ or φ is dropped, as in δείχνω and ψάχνω. A final τ after π or φ is also dropped, as in ανακαλύπτω. Then ρ or λ keep the stem as it is (πάρκαρα). π, β and φ become ψ. κ, γ and χ become ξ. ζ, ν, θ, τ, δ and σ become σ. Any other letter, a vowel for example, gets σ appended. An empty stem yields an empty string. I apply the ν-drop only after χ or φ, so that νω verbs in general still map ν to σ. I work on plain() code points so that accents do not block the letter tests. That also means the stored aorist stays unaccented, as it already is.

A test should pin down several cases: a guess ending in a velar plus σ becomes ξ (πλεξ); a labial plus σ becomes ψ; a vowel-less guess falls back to the default, with δειξ for δείχνω, ανακαλυψ for ανακαλύπτω, παρκαρ kept for a ρ stem, and αρχισ for a ζ stem; and a middle verb's aorist is unchanged. Callers that read verb.aorist probably need a look in case they assumed the raw guess.